Kept meshes for connectors, couplings, bolts, adapters and open ends are stored in one process-wide cache. Every view and every render path shares that cache, and one global switch turns keeping on or off for all of them. That causes problems when something needs its own meshes or needs keeping off, such as a comparison render or a second view. Each draw should use the mesh cache that belongs to the call making it, or draw without keeping when the call has none. The shapes drawn must not change.

Today each connector-family draw function gets its kept geometry from global state. DrawConnector calls MeshCache::Draw with a key of ConnectorBody, the occupied arms and the stride. Draw45Coupling, DrawFlexiCoupling and DrawBearingCoupling do the same for their mantles and sleeve. The lathe parts (the open end, spigot, hole, knuckles, bearing ring, short and long bolt, adapter) go through GlPrim::DrawLathe16Kept(profile, stride). None of these calls says which cache it means. They all reach one shared store and follow one global on/off state.

That state cannot tell one drawing context from another. If a render wants its own cached geometry, or wants everything drawn fresh for a comparison, it has to flip the global state. Every other user then sees the flip too. The slide code makes this plain: it chooses the NURBS tessellation path from MeshCache::IsEnabled(), a global query, when the decision really belongs to whoever asked for the draw.

The element draw call already carries the per-draw context: the pass, the tool mode and the detail level. So the cache belongs on it, and each draw function can read it with call.Meshes(). I could instead keep a global "current cache" and set it before each draw. That would keep the call sites short, but it is the same hidden global state under another name, and it is easy to forget to restore it. Passing the cache explicitly makes every kept draw state its source. It also lets a missing cache mean "draw now, keep nothing", with no special global mode. For the keyed shapes I use a free helper that takes the cache, the key and the sender. For the lathes, GlPrim::DrawLathe16Kept and DrawLathe32Kept take the cache as a new first argument.

The keys and the geometry must stay exactly as they are. ConnectorBody still keys on arms and stride. BranchMantle, FlexiMantles and BearingSleeve still key on zero and stride. The lambdas still capture only what they captured before. Where a function has a local stride I keep using it. DrawOpenEndAt and DrawOpenConnEnd keep call.Detail(). The null-cache case has to work: the helper should just run the sender. For the slide surface, the tessellate flag becomes "no cache, or the cache is keeping", so GLU draws straight to GL only when keeping has been switched off. Whether a null cache should also tessellate needs a check against how GLU output reaches the batch layer. I am keeping the current reading of that condition.

Beyond this file, the other element files change the same way. The tube parts gain the cache in DrawLockMarks, DrawTurned, DrawMultiWheel, DrawBearing and DrawCasters. The clamp and clip helpers take the call in place of a bare stride so they can reach both the cache and the detail level. The slide surface helper takes the cache pointer. The GlPrim lathe helpers, the draw-call type and whatever builds it all need the matching signatures. I still need to look through the rest of the project for any remaining MeshCache::Draw or IsEnabled() callers, because each of those would still be reading global state.

Tests should check three things. Two separate caches do not share entries for the same key. Drawing a connector through one cache fills that cache and leaves the other untouched. A call with no cache produces the same geometry each time and stores nothing. For a given arms mask and stride, the key a connector body produces should match what it produced before, so the output does not change.